The FIR engine splits each pass into chunks for its worker threads, with chunks shrinking towards the end so that one delayed thread holds up the others by at most one block. This plan is private to the engine and no test checks it. A rounding or ordering mistake would only show up as slower runs or wrong sums. The splitting should be callable and testable on its own. Its guarantees should be pinned by tests: contiguous coverage, whole-block chunks, sizes that never grow, one chunk for one thread, and single-block chunks at the end. Then later tuning cannot quietly break them.

Today the chunk plan is built by PlanChunks, a helper in the engine's anonymous namespace, along with kChunkShare and RoundUp. For several threads it starts at first and repeatedly cuts a chunk. The chunk is the larger of one block and left / (kChunkShare * threads) rounded up to whole blocks, and it never exceeds what is left. For one thread it takes everything at once. The FirEngine constructor calls it with std::max(threads, 1). Because the helper has internal linkage, the only way to exercise it is through a whole FIR pass, and that cannot show where chunk boundaries fall.

I will move the planner, with its share constant and rounding, into its own dsp header as PlanFirChunks. The engine and tests will then share one definition, and I will not keep a copy in the test. I also want the engine to pass threads as it is. The constructor already caps threads at the number of blocks, so an empty range gives zero threads. PlanFirChunks therefore has to accept that and still return just {first}, with no division by zero. The engine then sizes m_contexts from the chunk count as before.

The test should check the properties callers rely on, not exact boundaries, so the share can still be tuned. For each case the starts should begin at first and end at end. Every chunk should be non-empty, and every chunk but the last should be a multiple of the block. Sizes should never grow from one chunk to the next, and a single thread should get at most one chunk. When there are at least two blocks per thread, the first chunk should be smaller than an equal split. The last `threads` chunks should each be at most one block, which is the straggler guarantee.

The cases should cover a realistic long channel with the engine's block size, and a range offset at both ends. They should also include small blocks with many threads, one thread, a range shorter than two blocks, and an empty range. In the short case the last chunk is partial. The separate change, where the SSE2 kernel gets its function from the shared kernel body, is independent of this one.